The WORD SHOW menu button remembers the window position, clears the exit flag and ends the dictionary session, but no word show ever opens. Clicking it should open the word show and its control panel in place of the main window. The show should start fresh, stopped and on its strip, each time. When the show closes, the main window should come back.

Today the WordShow case in TMainForm::Act does three things: it calls RememberPosition, resets state_.ExitRequested and calls EndDictionarySession. It then does nothing more, because TrainerWindows has no show window to open. I'll move that sequence into a ShowWordShow method, like ShowDictionary, and add a TScreenForm* WordShow entry to TrainerWindows. The method returns quietly if the window was never set. Otherwise it calls PrepareOpening and runs the window through LaunchModal with MenuButton::WordShow. I'm reusing LaunchModal, the way the exercises are launched, instead of a plain show() like the dictionary uses, because the test expects the main window hidden while the show runs and visible again afterwards. I'm relying on LaunchModal to do that hiding and restoring, which I still need to confirm.

main has to construct the show and its TColorForm panel, and wire WordShow into SetWindows. The test should open the show twice. In each run the main form is hidden and the panel is visible. Full screen is unchecked, the window is 610 by 55, and the start button reads START, even though the previous run was left running in full screen. After each run the main form is visible again.